When the game starts on a very large level, the window stays blank while the file is read. On a slow or busy machine that takes a noticeable moment, and a player may think the game has hung. Before reading a big level, the game should put up a simple "Please Wait / Loading level..." notice in the game's usual window style, naming the level and its size in megabytes. Small levels should start exactly as they do now. The start-up timing tool should also accept a level folder and report when the notice appeared as well as the first real frame.

Right now `Screens::Startup` wraps the SDL renderer and then, in the same call, builds the `LevelDocument` from `files_.level` and `files_.entities`. The first `Draw` can only come after that read finishes. For a multi-megabyte level the window stays empty for the whole read. The header reasoning puts it at about half a second, paid twice at start: once for the level and once for its check on the level page.

My plan is to split the work. `Startup` looks at the file size of the resolved read path. If the size is at or above `SlowLevelBytes` (8 MB), it sets `loading_`, builds a detail string, and returns without reading. The detail is the parent folder plus the file name, or just the file name when there is no folder, followed by the size rounded to the nearest MB. Everything else `Startup` used to do moves into `finishStartup`. If the size check fails I fall straight back to `finishStartup`, so a level that cannot be read is still handled the way it is today. I prefer this to a loader thread because the document and tilemap setup would then need synchronisation. With the split, the frame loop's own draw-then-present order does the work. The first `Draw` while loading only paints the notice and sets `loadingShown_`. The next `Draw` clears `loading_`, calls `finishStartup`, and passes on any error, then draws the normal frame.

While `loading_` is true nothing else exists yet. `Event` has to drop events and `Step` has to return true without touching `editor_`, which is probably only set up in `finishStartup`. `Still()` must return false, or the loop may wait on input and never come back for the second `Draw`. The notice needs a small helper next to the other Win98 drawing: a window, a title bar, a large centred message and a smaller detail line underneath.

The timing program should take an optional folder and only count the first frame once `loading()` is false. It should record when the notice went up and print that time separately. A test should check three things. A level below 8 MB never enters the loading state. A bigger one draws the notice exactly once and then finishes on the next `Draw`. Events sent before that point are ignored and cause no crash.